When the demo day is opened at night, the day shown does not match a real hour of play. It should be shown at a playing hour, with the session's clock moved to match and a note in the status bar saying so. The real clock must come back when the program ends. The calendar in the open-day dialog shows month and day names in the system's language, not the desk's. It should follow the interface language, and French when no language pack is loaded.

Right now ImportDemoDay redates the demo file to Clock().Now(). A demo started at night therefore opens a day whose matches sit at an hour nobody plays. I want to redate to a play time instead, and when the real hour is outside play hours, run the session on a clock shifted by the minutes between the two. The header needs to own that shifted clock in demoClock_, a unique_ptr, so it lives as long as the app. It also needs to remember the clock it replaced in realClock_, a plain pointer, so the destructor can put it back. That must happen after the frame is gone and only if demoClock_ exists. Otherwise a later test or instance would keep a dangling global clock. A forward declaration of IClock is enough in the header.

For the calendar, Qt's month and day names come from the widget's locale, not from our translator. So the app should remember the interface language code, set in LoadLanguage, and expose it through a static DeskLocale. It has to be static and fall back to "fr" when no instance exists, because dialogs may be built in tests without an app. The QLocale include is needed here since the function returns one by value. A test should check that the calendar's locale follows the pack. The accessibility test should catch calendar buttons that have no name or are named by their value.